The update check parses the downloaded version feed as JSON twice: once to validate it and again when reading the results. The feed should be parsed only once per check, with the same result. Nothing should change about when settings are saved or which feeds are accepted.

Today UpdateCheck::run reads the feed text and calls parseFeedObject only to check that the result is not void. If the URL is not overridden it then saves settings. Finally it hands the raw text to parseVersionFeed, which calls parseFeedObject a second time before reading the productName and "download" properties. The JSON is decoded twice for no reason, and the two parses could in principle disagree about what counts as valid. I want to keep the parsed var from the first call and pass it along.

Simply changing parseVersionFeed to take a var would break any callers that hand it a string, and I have not checked who those are. So I split it. A private takeResults(const juce::var&) holds the property extraction and is declared in the header with a short comment. parseVersionFeed keeps its string signature, parses, and forwards to takeResults when the result is not void. run then calls takeResults with the feed it already has.

The void check and the settings save stay where they are in run. A test should confirm that a valid feed still reports the same latest version and download link. It should also confirm that an invalid feed still returns early, without saving settings and without producing results.